The window implementation carries about a hundred lines of GDI caption painting: the layout of the caption and its three buttons, the icon, the title text and the Marlett glyphs. All of it sits inside the per-window state, next to the code that tracks hover, press and activation. This makes the painting hard to read, hard to test on its own, and hard to reuse. I want the drawing separated from the window's state so the window only says what to draw. What appears on screen must not change.

Right now `AppWindow::Impl::PaintCaption` does everything itself. Under the title bar's mutex it copies the colour slots and the icon show options. It asks `CaptionColors` for a background and foreground, passing the system caption text colour, and returns if there are no colours or the window is hidden or iconic. Then it works out a layout from `GetWindowRect` and `ClientToScreen`, fills the caption, and draws the small icon. That icon is the window's own or, failing that, the class's `GCLP_HICONSM`. It then draws the title in the non-client caption font and finally calls `PaintButtons`. `PaintButtons` picks each button's state from `hoverHit` and `pressedHit` and draws glyphs from Marlett, with the maximise glyph depending on `IsZoomed`. The `CaptionLayout` struct, `Layout`, `Fill` and the file-local `ToColorRef` exist only to serve this path.

None of that drawing needs the rest of `Impl`. It needs a handful of values: the colour slots, whether to show the icon, the small icon handle, whether the window is active, and the two hit codes. So I'll make a plain snapshot of those values and hand it, with the `hwnd`, to a free painting function in its own unit. `Impl::PaintCaption` then only gathers state and becomes `const`, because it no longer touches anything mutable. I could keep the helpers as private members and just tidy them, but then the painter stays tied to `Impl` and can't be driven from a test without building a whole window object. A free function taking a value struct is the smallest seam that fixes that.

The snapshot shouldn't carry the `IconShowOptions` enum. The painter only cares whether to draw the icon, so I'll reduce it to a bool while still under the lock. Anything other than `HideIconAndSystemMenu` means show, as the current condition does. The lock stays held only for copying the slots and that flag. Drawing happens outside it, as it does today. `smallIcon` can be empty, so the snapshot passes a possibly null `HICON`. The fallback to the class icon has to move into the painter along with everything else, or windows without their own small icon lose their icon.

The early exits move across unchanged: no colours, not visible, iconic, and a degenerate caption rectangle. A failed `GetWindowDC` bails out too. Other details have to survive the move exactly: the 4-pixel left margin, the icon width plus 6 gap, and the text clipped at the minimise button's left edge. The same goes for the ellipsis and no-prefix flags, the Marlett height of three fifths of the caption, and the pressed-over-hover precedence when choosing each button's state. `IsZoomed` and `GetWindowTextW` can still be read from the `hwnd` inside the painter; they are window facts, not `Impl` state.

Beyond this file, the new header and source have to exist and be added to the build. The `ToColorRef` helper goes with the painter. I should check whether `<array>` or the handle wrappers are still needed here once the layout code leaves. The callers of `PaintCaption` in the message handling should need no change, since the signature stays a no-argument member.

A test should drive the painter directly on a real top-level window with chosen colours and read back pixels. It should check that the caption background matches the chosen colour. It should check that the hovered and pressed buttons take their state colours, pressed winning when both hit codes name the same button. It should check that hiding the icon leaves the icon area as plain background. A hidden or minimised window should leave the frame untouched.